The shell list control exposes ShowRecycleBin and ShowNethood settings, but turning them off has no visible effect. In an ordinary folder, a hidden recycle-bin folder such as RECYCLER still appears even when hidden items are shown. On the desktop, the Recycle Bin and Network entries still appear too. Turning ShowRecycleBin off should hide hidden recycle folders, without touching ordinary folders whose names merely begin with "Recycle". Turning ShowRecycleBin and ShowNethood off on the desktop should hide those two special objects. Applications rely on these switches to offer a tidy, filtered view.

The list's filtering probably decides which items to show from the hidden-file setting and similar switches. Where the recycle-bin and network-neighbourhood options are consulted at all, they probably are not applied, or are not applied again when they change after SetPath or SetSpecialFolder. I want the filter to recognise two cases. The first is a recycle folder on a drive: it has the hidden attribute and a recycler-style name. The second is the desktop's Recycle Bin and Network objects, which are special folders in their own right. Changing either option on a list that is already filled should refilter it, just as SetShowHidden does.

I will not match on the display name alone. A visible folder such as "Recycled goods" shares the prefix but is ordinary, so I require the hidden attribute as well. The display names of the desktop objects vary by language, so for those I compare the items against the special folders' own identities and not against text. The whole project still needs a look to find where the filter runs and where the setters trigger a refill.

In the tests, the file-system case makes a hidden RECYCLER and a visible "Recycled goods" folder, with hidden items shown. Both start listed. After ShowRecycleBin is off, only the ordinary folder remains, checked by its shell display name. For the desktop, I find the expected captions through a small helper: it resolves SpecialFolderIdList for SF_BITBUCKET and SF_NETWORK and asks a TDirwalker for the display name. Machines may lack either object, so the test asserts only on entries that were listed at first, skips when neither was, and checks the desktop is not emptied entirely.